When the emergency-stop button is held, the status bar's sensor check waits between reads. It runs on the GUI thread from the refresh timer, so the whole window stalls with it. The sensor pane should keep updating without blocking the interface.

Right now the panes' QTimer calls refresh() every kPeriodMs on the GUI thread, and refresh() calls readSensors on the engine directly. With emergency stop held, that read waits between reads, and the GUI waits too. My plan is to move the sensor reads to a dedicated std::thread. It loops under a mutex and condition variable, stores the latest reading in an optional array, and sleeps kPeriodMs between reads. The timer then calls a new tick() that updates position and pass as before but only copies the stored sample. I am not using a QThread or a worker object because a plain thread with wait_for is enough, and the stop flag can wake it at once. refresh() stays as the synchronous path.

The sampling thread checks app_.closing(), so closing_ has to become std::atomic<bool>. tick() also returns early while the app is closing. Shutdown needs stopSampling() so the thread is joined before the engine is gone. The destructor calls it too, but where the app calls it during teardown still needs a look. A test should press emergency stop, then poll tick() until the sensor text flips to '1'. It should then release the button and poll until it returns to '0'. This shows the timer path picks up the thread's samples.